The serial-port listing is wired straight into the main window. The root window holds a `portProvider` callback, its own poll and device-change timers, and a loop that pushes each listing into every open window. Pages read a per-window `lastPorts` copy. This makes the logic hard to follow. It also forces tests to overwrite window fields to fake a port list. I want port listing to be one process-wide piece, owned by the root window and shared by torn-off windows. It should still fill every window's port box from a single listing, and tests should be able to substitute the port source cleanly.

Today the root window, the one constructed without a `root`, sets `portProvider` to call `engine->ports()`. In `startTimers` it creates a 500 ms `portTimer` and a 150 ms single-shot `deviceRefresh` timer, which a `platform::DeviceWatch` restarts on every device change. `refreshPorts` reaches up to `rootWindow()`, calls its provider, and hands the result to `m_engine->checkSerialDevices`. It then walks the root's `windows` list and calls `showPorts` on every window that is not closing. `closeEvent` on the root stops both timers. So one window class is carrying the poll, the debounce, the device watch, the fan-out, and the engine notification. Pages get their list through `listedPorts()`, which returns `lastPorts`.

I want all of that in its own object that the root window creates with `m_engine` and parents to itself. Torn-off windows copy the pointer, the same way they already share `m_workspace` and `m_look`. The object keeps the current listing and the replaceable provider. It owns the timers and the device watch, and it tells the engine about vanished serial devices. The header comment for `refreshPorts` should then say the poll does that, not the window.

For the fan-out, each window subscribes to the poll's listing signal instead of the root iterating a window list. The lambda in `startTimers` checks `closing` before calling `showPorts`, which keeps the current rule that a closing or docking window is left alone. Because the connection's context is `this`, a torn-off window that gets deleted drops out of the fan-out automatically, with no stale entry to skip. `refreshPorts` shrinks to asking the shared poll to list now, still guarded by `closing`. `listedPorts` now returns the poll's stored ports instead of a per-window copy, so it moves out of line.

Only the root starts the poll, and only the root's `closeEvent` stops it, which mirrors the existing `!root` guards. Every window still calls `refreshPorts` once at startup, after connecting. A torn-off window therefore fills its box at once, though that also triggers a listing the other windows receive too. This seems acceptable: it is one listing, not one per window. The old `portTimer` and `deviceRefresh` members leave the window's widget struct, and the `DeviceWatch` include goes away here.

The existing tests still look up `portTimer`, `deviceRefreshTimer` and `deviceWatch` with `findChild` on the root window. So the poll should probably give its children those object names. Since it is parented to the root window, the recursive search still finds them. The tests need to switch from assigning `portProvider` to setting a provider on the shared poll. The source-combo test should set a provider and refresh, rather than writing `lastPorts`.

The tests should keep pinning down three things. A burst of device changes produces exactly one listing. A torn-off window has no poll of its own, and one listing fills both windows' port boxes. A page's source label shows the port spelled as the poll listed it.